A video search can run for hours and cannot be stopped. When the application model goes away, the search keeps sampling frames and sending one model request per frame on its own thread, long after nobody wants the answer. It should stop promptly once its owner signals that it is closing. That includes ending any request already in flight, whether to Ollama or to an OpenAI-compatible server. It should then report that it was cancelled rather than a failure or a partial result.

Today askerFor builds an OpenAICompatClient or an OllamaClient from the SearchRequest and wraps it in a closure that calls analyze on each frame's pictures. sampleAll loops over request.videos calling FrameExtractor::extractTimestampedFrames. searchVideos then walks every frame of every sampled video. None of this looks at any stop signal, so the only end is the last frame.

The HTTP layer is gaining a shared atomic cancel flag with an isCancelled helper. Both clients now take a flag as the last constructor argument and hand it to every HttpRequest. The exchange refuses to start once the flag is set and polls it while waiting, failing an open request as cancelled. AppModel puts its closing flag into request.cancel. So on my side I pass request.cancel into both clients in askerFor. That ends a frame request that is still running when the owner goes.

Passing the flag alone is not enough. sampleAll does no network work, and each new request would fail as cancelled. Between frames the loop would keep running and would probably report a cancelled request as an ordinary error. So I check isCancelled at the top of each video in sampleAll and of each frame in searchVideos. There I return a SearchError of kind cancelled with the message 检索已取消. A null flag means never cancelled, which keeps callers that do not set it working.

Tests should cover these cases. A flag set before the call yields the cancelled error without sampling or progress callbacks. A flag set midway stops before the next frame. An unset flag leaves results unchanged.